Today BlobStore cannot be built without a root directory on disk. That forces callers who have no place to keep blobs, such as setups with storage turned off, to invent one. They need a store that holds no blob and accepts none, with no folder behind it.

At present BlobStore has a single public constructor taking a filesystem root, and it keeps that location in a plain path member, folder_. Every store therefore points somewhere on disk, and entry_path builds entry locations from it. A caller that has no storage location has no honest way to get a store. I will add a named factory that returns a store with no folder. I prefer that to a public default constructor, which would let an empty store appear by accident. An empty path is not a good marker either, because it could be mistaken for the current directory. So folder_ becomes an optional, and a private default constructor leaves it empty.

The member functions in the implementation file then need a look. They probably dereference folder_ directly. When it is empty, lookups should report nothing found. Storing has to refuse in whatever way the expected-based return already allows, instead of touching the filesystem. entry_path must never be reached with an empty folder_. Tests should check that the empty store finds nothing, rejects a put, and creates no files. They should also confirm that the static verify is unaffected.